The level-colour tests are split in two: one TEST covers the colour bands, and a separate GreyLevel TEST checks only the rounding of the grey limit. Since the bands are built on that limit, the check belongs with them. Fold it into a single test whose name says what it covers.

Right now one TEST, BandsDefaultsAndExtremes, calls init_level_colors and checks level_color at the ends of each band, along with the defaults and the INT32_MIN/INT32_MAX extremes. Its comment already says 47 is the grey limit of level 60. A second TEST, GreyLevel.RoundsHalvesToEven, loops over pairs such as {60, 47}, {45, 34} and {95, 78} to check that grey_level rounds halves to even. The grey limit is what the band boundaries rest on, so a standalone suite for it adds little. The same kind of consolidation is being done in other test files.

I'll move the grey_level loop to the end of the band test, unchanged, keep the half-to-even explanation as a comment, and rename the test BandsDefaultsExtremesAndTheGreyLimit. The loop's cases and expected values stay exactly as they are, including the negative case -5 → -8, so coverage does not change. Only the test name and the grouping into one test change.